The empty "List Label" field on the menu options page shows a placeholder claiming the menu name is read out when no label is set. That promises behaviour users can't rely on. The hint should only say that nothing is shown.

In BuildMenuPage, m_txtlistlbl is the "List Label:" field. Its tooltip describes it as the text shown before the list in standards-compliant code. When the field is empty, its placeholder reads "(none shown; the menu name is read out)". The second half of that hint describes a fallback to the menu name. I can't confirm that fallback from this spot, and the placeholder is the wrong place to promise it. I'm cutting the placeholder to "(none shown)". That only states what the field controls, the text shown before the list, and makes no claim about what gets read out. I'm leaving the tooltip, the label and the field's position in the grid alone.

The string is wrapped in tr(), so the change makes the old source string obsolete. Any translation files that hold the longer text probably need regenerating or updating. Since the code-generation side may also assume the menu-name fallback, I still need to check how an empty list label is handled there. A test would be light: build the page and check that the placeholder text of txtlistlbl equals the new string.